The bundled demo's StartUp.s only plays music and a voice line and then idles in a loop, so it shows nothing of a real game. The demo should grow into a small playable opening: after the music and voice start, a title screen with a "はじめから" (start from the beginning) choice, then a first scene, each under its own label. The demo test pins the script to one exact sequence of statements, so it needs to check the structure that matters instead of every line.

Today DemoScriptTest.StartsAtTheTopLabel loads StartUp.s, seeks to "@@top" and compares everything ReadAll returns to one fixed vector. That vector covers the music and voice loads, a 4000 ms wait and an "@@idle" loop that jumps back to itself. The demo is about to gain a title screen and a first scene, which means new labels, pictures and statements, and it will keep changing as the demo is polished. A full-sequence comparison would break on every edit and say nothing about what actually matters.

I'll keep the check that the first line is "@@top", and ASSERT_FALSE on emptiness first so that front() is safe. After that I'll check only ordering. A small lambda gives the index of a line with std::find, so a missing line returns lines.size(). The chain is music load before voice load, voice before "@@title", and "@@title" before "@@scene1". To make sure "@@scene1" is really present and not just at the end position, I also check that it is below the size. Because the chain is strict, it also catches the case where all of these lines are missing, since they would all land at the same end index. The title's choice is written in Shift-JIS, so I wrap it in Sjis() and require it to come before "@@scene1". The check that the error log is empty stays.

Using std::find needs <algorithm>. Besides this test, StartUp.s itself has to be rewritten with the title and scene labels. The pictures it refers to come from a separate drawing tool that the build runs, and the packing fixture should probably be checked to make sure it picks those files up.